When the application exits, the single-instance lock file is left behind in its directory, and every profile that has ever run keeps one. The wanted outcome is that a running instance still holds the file and blocks a second start of the same profile as it does today, and that the file is gone once that instance ends. Removing it must not weaken the guarantee: a start that races with an instance that is shutting down must never end up with two instances each believing it holds the lock.

Today `Acquire` opens `m_lockPath` with `O_CREAT`, takes `flock(LOCK_EX | LOCK_NB)`, and on failure closes and returns false. Otherwise it writes the pid into the file. The destructor closes the socket server and then closes `m_fd`, which releases the lock. Nothing ever removes the file, so it outlives every run.

Removing the file is where the risk lies. If the destructor closed first and unlinked afterwards, it could delete a file that a newer instance had just created and locked. So the unlink has to happen while the lock is still held, and the close comes after it. That still leaves a window. A starter may open the old file before the unlink and only get its `flock` after the close, so it holds a lock on an inode that no longer has a name. Meanwhile a third start would create a fresh file at the path and lock that one too. To close the gap, once the lock is taken I compare the held file's `st_dev`/`st_ino` from `fstat` with a `stat` of the path. If they differ, or the path no longer exists at all, I close and try again, and `O_CREAT` makes a new file. A failed `flock` still means another live holder and returns false at once. I bound the retries at a few attempts, since each one is lost only to an instance that ended and removed the file in between. If every attempt is lost, `m_fd` is -1 after the loop and `Acquire` returns false. The pid write and the rest of `Acquire` stay after the loop.

The destructor returns early when `m_fd < 0`, so an instance that never got the lock does not unlink another instance's file. The `socketPathFor` line is only rewrapped and its behaviour stays the same. Stale lock files left by older runs are still fine: they are opened, locked, match their path, and get removed at exit.

A test should pin down three things. The lock file exists while an instance holds it and is gone after that instance is destroyed. A second instance fails while the first lives and succeeds after it ends. An `Acquire` that ends up locking a file whose name has been removed retries and ends up holding the file that is at the path.